The test sources are not formatted the way the project's formatter would format them. Lines are wrapped by hand at arbitrary points, several fields are packed onto one line in some row tables and not in others, and some calls are split even though they would fit on one line. Every time someone runs the formatter on a file they touch, unrelated lines change, which clutters reviews and makes real edits hard to see. The test files, and the sources changed with them, should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The data-driven tests in this file build their cases as arrays of Row aggregates. Some initializers fit on one line, such as the "USB speakers" row or the "Stereo Mix by the product's list" row. Others were wrapped by hand. In ListedHardwareAndExcludedTopologiesDecideEligibility the name, endpoint, setup vector, excluded topology and the two expected answers are spread over two lines with no fixed pattern. ApoInTheCompositeListsIsRecognisedComparedAndRemoved does the same with its eight fields. The formatter does not lay these out this way. When an aggregate does not fit within the column limit, it puts each element on its own line, and rows that fit stay on one line.

The same mismatch turns up outside the tables. In DriverFxKeyIsUnderTheTopologyFilterOfTheWaveFilter, the concatenation that builds interfaceKey wraps in the middle of a line where the formatter breaks after the plus operator. The RegWriteMultiString call inside ASSERT_TRUE is aligned under its opening parenthesis, but it fits on one continuation line after the macro. The initializer of the after vector is split into three lines when the first two list calls fit together. None of this is wrong code. It is layout that the formatter keeps rewriting.

I am not reflowing these by hand or adding formatter-off regions around the tables. I will run the formatter over the files and accept what it produces. Hand edits would drift again, and off regions would leave the problem in place for the next person. A one-field-per-line table is longer, and it is harder to compare one column across rows. I accept that cost, because each field now sits alone and the row name still leads each block. Rows short enough for one line, such as "a product pattern of its own", stay compact.

The change must be purely whitespace. I will check that every token survives unchanged:
- the string literals, including the escaped backslashes in L"\\\\GLOBAL$"
- the empty L"" that marks deleting the excluded-topology value
- nullptr versus L""
- the expected values 1, 0 and -1
- the CLSID strings in upper and lower case
- the kDriver13 + std::wstring(L"|") + kOther expression

A misplaced comma in an aggregate would still compile if the types happened to line up, so I will compare field counts per row. The comment on the after member must stay attached to it.

The same pass applies to the other sources. The ClassFactory constructor's empty body moves onto its own line. The expected names in the endpoint enumeration test reflow. The inf text in the handle-release test gets its own aligned argument lines. The waitFor calls in the notification tests join onto a single line after EXPECT_TRUE. Other files in the tree probably need the same treatment, and I still need to run the formatter across the whole tree to find them, so they do not surface later as noise.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter in check mode over these files reports nothing, and that a whitespace-insensitive comparison against the previous contents is empty. Both confirm the edit is layout only, and that the next person who formats a file sees no churn.